The document tab carries too much. It tracks by itself whether its file changed on disk, holds a disk check back while the tab is hidden, and looks again when the program becomes active. The whole find-and-replace logic also sits inline in the tab, and lyric and score key handling repeat each other. Each tab should get the file-change decisions from its watcher. Search should live apart from the tab. Behaviour must not change: coming back to the program shows a changed file at once, and a hidden tab asks only once, when it shows.

Right now DocumentTab keeps its own bookkeeping for changes on disk. FileWatch::changed goes to onFileChangedOnDisk. If the tab is not visible, that slot sets m_diskCheckPending, and an overridden showEvent later queues checkDisk. The tab also listens to QGuiApplication::applicationStateChanged and calls the same slot every time the program becomes active, whether or not the file differs. Then m_diskConflict records that a change was acknowledged, and save() tests it together with m_fileWatch->check(). So the tab holds two flags and an event override, and each one is really a fact about the watched file.

I want FileWatch to own all of this. It will connect to applicationStateChanged itself, guarded by qGuiApp so a watcher made without a GUI application still works. It will emit only when check() is not Unchanged, which means the tab no longer runs checkDisk on every activation. holdWhileHidden(widget) installs an event filter. A private tell() either emits or marks the change as held while the widget is hidden. On the Show event it emits once, through a zero-delay timer, so the tab is fully shown before any prompt. The watcher notification path also goes through tell(). acknowledge() sets m_acknowledgedChange, clear() resets it, and changedSinceRead() replaces the old conflict test in save(). I also have to make sure track() resets the flag, probably by way of clear(). save() and open() used to set m_diskConflict back to false right after track(), and if the flag outlived a save, every later save would ask again. That needs a look.

Inside the tab, checkDisk loses its pending-flag reset. The modified case and the declined reload both just call acknowledge(), with a note that the next save asks first. The header drops showEvent, onFileChangedOnDisk, m_diskConflict and m_diskCheckPending. I keep m_checkingDisk, because re-entry during a modal prompt is still the tab's problem.

Search moves in the same spirit. find, replace, replaceAll and clearFind already work only on the two editors, the undo stack and the last match pane. The member m_searchPane becomes a DocumentSearch m_search built with the tab, and the four methods forward to it. Replacing still has to run through the tab's commands so undo macros keep working, which means the search object needs access to the tab's command path. I will check that the DocumentSearch header supports being constructed from the tab that way. clearFind must still reset the extra selections and refresh the lyric cursor display, now inside m_search.clear().

The key handling gets a small cleanup at the same time. lyricKeyPress and scoreKeyPress repeat the DeleteEndOfLine and DeleteCompleteLine checks and the final isOtherEditingKey fallback. deleteCurrentLine branches on score just to choose a delete command. A runDelete(score, backward, mods) helper and a shared lineKeyPress(event, score) remove that duplication and leave behaviour unchanged.

Tests should pin down two things. First, with a visible tab, emitting applicationStateChanged(ApplicationActive) right after an outside write prompts exactly once with the title "文件已更改" and reloads the new text, before any watcher notice arrives. Second, with a tab never shown, the same activation prompts nothing and leaves the old text. After show(), the tab prompts once and reloads, and after settling the count is still one, so the held change is not delivered twice. The existing tests for declined reloads and modified tabs should keep passing through changedSinceRead.